The sync catalogue endpoint sends the whole document every time, even to a client that already holds the current version. Clients should be able to revalidate their cached copy and get a bodyless "not modified" answer when nothing has changed, saving a large download.

Right now `catalogue()` ignores the request and always returns `Reply::shared(200, m_document.json(), ...)`. Clients now keep a copy of the catalogue and send `If-None-Match` with the tag they saw. So the route has to pass the request through. The handler needs the document's entity tag from `m_document.etag()`. When the request names that tag, it answers 304 with an empty body. Otherwise it answers 200 with the shared JSON as before. Both answers carry the `ETag` header, so a client can refresh its stored validator either way. I keep the matching of the header in `RequestReader::namesEntityTag` so that other endpoints can use it too.

Edge cases for the header: a comma-separated list, whitespace around each tag, weak `W/` prefixes (a weak tag compares equal here), and `*`. The test should pin down several things. The ETag the server sends must be quoted. A request with `"old", W/<tag>` must get a 304 with an empty body and the same ETag. A request naming only a stale tag must get the full catalogue bytes back.